The engine object tests check more than they need to, and in one place they check the wrong way. They assert that a new engine has no parent and that an owner QObject frees it, which is Qt plumbing rather than game behaviour. The pattern-setting test loops over all 256 values with a nested ternary that mirrors the code under test, and it stops at the first mismatch. I want these tests to state the rule for choosing a tile sheet plainly and to report every wrong case.

Right now the engine tests assert `link.parent()` is null on a fresh engine, and a separate test builds a TLink under an owner QObject and deletes the owner. Both only restate QObject parent semantics. They do not describe game behaviour, so they tie the tests to how TLink is built rather than what it does. I'll drop the parent assertion and the ownership test. The remaining checks on a new engine stay as they are: score zero, empty BoardDC, RedrawFlag false.

The pattern test walks 0 through 255 and works out the expected sheet with a nested conditional: 2 gives ANIMAL2, 3 gives ANIMAL3, 4 gives ANIMAL4, and everything else gives ANIMAL1. That conditional is the production rule written out again, so a shared mistake would pass unnoticed. It also uses ASSERT_EQ, so the first failure hides the rest. I'd rather have a short explicit table with a one-line comment stating the rule. It should cover 0 and 1 below the range, each of 2 to 4, 5 just past the range, and 255 at the top of the uint8_t. Switching to EXPECT_EQ, still streaming the pattern number, lets every wrong row report. Each row still checks both LoadedBitmap and the TileDC image against Sheet(expected). The test still skips when the tile sheets are not embedded.

Other test files are getting the same cleanup, where bare SUCCEED() calls are replaced by observable checks and caption lists are trimmed. This file only needs the edits above. The std::pair and structured binding probably compile with the existing includes, but I'll confirm that `<utility>` is reachable.